The checkpoint loader only accepts Llama-family folders in the Hugging Face layout. Many small open models use the same layout with their own tensor names and config keys, so they cannot be loaded. Examples are Phi-3 with fused projections, Qwen2 with attention biases, Qwen3 with head norms, and Gemma 2 with extra feed-forward norms. These should load too, each checked as strictly as Llama is.

A tied model that also stores an lm_head.weight should load when its bytes match the embedding, and be refused clearly when they don't.

The generation defaults should also fall back to config.json's eos_token_id when generation_config.json has none.

Today LoadedCheckpoint carries eos_ids, a vector taken only from generation_config.json's eos_token_id. It is empty otherwise, even when config.json names one. On the tensor side, expectedTensors lists one Expected per tensor, each with a single target and a rotary_head_dim. The list is a fixed Llama set, and a stored lm_head.weight of a tied model is "unexpected".

To cover the families that parseCheckpointConfig can name, I give each Expected a list of parts, each a row range into a packed tensor. A fused qkv_proj or gate_up_proj then splits into its pieces at load, with no separate code path. A per-family helper lists the layer suffixes. Rotary reordering stays per part and extends to vectors, so q/k biases and Qwen3's head norms also come back from half-split order to adjacent pairs.

In the header I replace eos_ids with a GenerationDefaults member. It takes generation_config.json's values when present, and its eos_ids falls back to config.json and is empty only when neither has one. Callers that read eos_ids need updating. I rewrite the loadCheckpoint comment to describe the families, the splitting, the reordering of biases and norms, and the tied-lm_head rule. The regular-file wording becomes "for a tokenizer" rather than naming tokenizer.model.

The tests should pin down per-family faults with the exact messages. These cover a missing fused tensor and a wrong fused shape ([24, 16] against [32, 16]). They cover an unfused up_proj beside fused weights being rejected as unexpected, a missing Gemma 2 pre-feedforward norm, and a huge num_hidden_layers reported as the first missing layer rather than an allocation. They also cover a Qwen2 bias shape error and NaN in a Qwen3 k_norm. A differing lm_head under tie_word_embeddings must now name both tensors. Small fixtures per family and dtype make this possible.